The "设置单元格格式" dialog always opens on a fixed default (宋体, 9 points, white background, no alignment). Confirming it stamps those defaults onto every selected cell. This wipes the sheet's own font, the column's wrapping and other settings. The dialog should open on how the current cell actually looks. It should apply only what the user changed, so confirming it unchanged leaves the cells as they were.

Today CellFormatDialog is built with only a parent. It fills a CellFormatChoice whose members carry hard-coded starting values: the font name 宋体, size 9, black text and a white background. Only the alignments are optional. When the caller runs cellformat::applyChoice, the font name, size, colours, wrapping and locking all land on the selection whether or not the user touched them. So a sheet whose options set 仿宋 12 ends up with 宋体 9 cells, and a white background replaces "none".

I want to split the two ideas. A CellLook describes what the cell shows: its shown font, colours, alignments, wrap and lock. The dialog takes one in its constructor, keeps it in m_look for the controls and the preview, and exposes it through look(). The choice then records only the edits. Style bits need care. Bold and italic come from one style list, so a private setStyleBits helper updates both the look and the styleChosen mask; untouched bits stay the cell's own. Changing the constructor means every caller must first build the look of the current cell. Tests should pin that an unchanged, confirmed dialog changes nothing and adds no undo step, and that the sheet's font name survives an edit to size and style.